Loading a JWC drawing, JWK symbol or JWS part does nothing visible. The full draw only ever shows drawing 1 and drawing 2, and zoom-to-paper ignores these formats. When JwType names one of them, layer 1 should show that document, and zoom-to-paper should frame its paper or extent.

Today dispDraw passes JwwData1 or JwwData2 to DrawLayer only when JwType is 3, and otherwise passes null. The JWC, JWK and JWS documents the window owns are never drawn, even though they have GLDrawALL. The header comment even says nothing loads or draws them. I want layer 1 to pick its document by JwType: 1 is JWC, 2 is JWK, 3 is drawing 1, 4 is JWS. I'll put that switch in a private member, DrawDocument1, and declare it next to NewLayerImages.

DrawLayer then takes a bool saying whether to draw, plus a callable, instead of a data pointer. Whether a layer is drawn at all still follows the JWW document of its row, through a check on Enthd.n1 or n2. So a JWC shown in layer 1 probably appears only when JwwData1 holds something. That rule needs a look, and a test should pin it down.

dispZoomPap also needs cases for the new types. For JwType 1 it frames the JWC paper from the origin, using PaperSize on psize. For JwType 4 it uses the Mx1/My1/Mx2/My2 rectangle of the JWS part.